Previewing a template whose paper is absurdly large (say 200 mm by ten million mm) fails with a cause that probably points at a printer. There is no printer in a preview. The failure should blame the template's paper size, giving the size and dpi, exit with 1, and leave no PNG behind.

Today cmdPreview builds an ImageTarget and draws the page. ImageTarget::paperImage returns a null QImage when either pixel dimension is not positive or the picture exceeds 400,000,000 pixels. That null picture probably surfaces later as a generic drawing failure, and its wording suggests a printer problem. The real cause is the template's paper. I will check up front with the same limit, shared as one constant so the two checks cannot drift apart. The check runs after setTemplatePaper has applied its defaults and before the form picture loads, and it reports the size in mm and the dpi. A dimension that fails to convert counts as too large.

The test adds template 964 with a height of 99999999 tenths. It checks that preview returns 1, that the message contains "纸张尺寸 200.0 × 9999999.9 毫米在 150 dpi 下过大", that the message does not contain "打印机", and that the .png target is not created.